When the games table file is damaged, the table can quietly hand out only part of its games. An ordered read that runs into a bad page simply stops there, and the rows read so far pass for the whole list. Nothing tells the program the file is bad. A file whose index has lost entries even passes SQLite's quick check at opening and hides games. A damaged table should show no rows rather than some of them. The program should be able to ask whether the table can be trusted and have it created afresh, as already happens for an unusable file at opening.

Today every read loop in this file is written as `while (sqlite3_step(...) == SQLITE_ROW)`. Any other result ends the loop the same way SQLITE_DONE does. `ensure_order` fills `order` with whatever rows came before the failure, and `row_count` reports that size. `scan_column` stops in the same silent way. `fetch`, `insert`, `update_current`, `delete_current` and the step in `first_match` compare the result with SQLITE_ROW or SQLITE_DONE and throw the actual code away. `exec` passes its result back, but nothing looks at it for corruption. So a corrupt or non-database file never gets noticed. It just looks like a shorter table.

I want one place that sees every result code. That place is a small `note(rc)` on Impl. It masks the code down to its primary part with `rc & 0xff`, so extended corrupt codes count too. On SQLITE_CORRUPT or SQLITE_NOTADB it sets a `damaged` flag, and it returns rc unchanged so it can wrap the existing expressions. `exec` and every `sqlite3_step` go through it. The flag has to be `mutable` because the reads are const. I could return errors from each call instead, but the const readers have no error channel, and most callers could not act on one anyway. A flag that stays set lets the application check once and decide. It stays set until the table is created again, so a later lucky read cannot hide the damage.

The rule I care about is that part of the rows must never pass for the whole table. After its loop, `ensure_order` notes the final code, and if the table is damaged it clears `order`. `row_count` is `order.size()`, so it reports zero. `is_empty` has a cheap path that probes the file when `order` is dirty, so it answers true right away when damaged. A public `usable()` calls `ensure_order` first, so a table nobody has read yet still gets checked. `damaged()` just reports the flag without reading. In `scan_column` the loop can also `break` early once it passes the last known rowid. In that case rc is still SQLITE_ROW, and `note` ignores it, which is fine.

Recovery is a `recreate()` that deletes the file and builds a fresh Impl through `create_new`. `create_new` must clear `damaged`, because at opening it runs on the same Impl after a failed open of the damaged file. If even creation fails, the Impl has no connection. `begin_batch` and `end_batch` would then call `sqlite3_get_autocommit` on a null db. Both need to return early when `db` is null. Because `begin_batch` then never raises `batchDepth`, the early return in `end_batch` keeps a `Batch` guard balanced.

The index case needs a check at opening as well. `schema_matches` only runs the quick check and confirms the index exists. I plan to also count the rows `NOT INDEXED` and `INDEXED BY` the main index, and treat the file as unusable when the counts differ. The ordered read goes through that index, so missing entries would otherwise hide games with no error code to catch.

For tests, I want to build a file whose index keeps entries for only the first few rows while `PRAGMA quick_check` still answers "ok". One way is to swap root pages with a copied index under `writable_schema`. Opening that file should then create the table again, so `gamelistchanged` is set, the table is empty and `usable()` is true. It would also be worth pinning down that a corrupt page met mid-read leaves the table reporting no rows and `usable()` false, and that after a failed `recreate` a batch does nothing and does not crash.